A few long user-facing message constants run past the project's line-length limit, so the formatter flags those files and the code is harder to read. Wrap the long declarations to match the project's formatting rules, with the message texts left exactly as they are.

The kBadCode constant carries the setup-or-invitation-code error text, and it sits on one line that is much longer than its neighbours. The other constants nearby, such as kBadLogin and kThrottled, are short enough to stay on one line. This looks like drift from the project's clang-format style. The same drift shows up in the Qt texts header, where transcriptFailed and transcriptReady need the same wrap. The closing namespace comment there also needs two spaces before the comment.

The choice is between breaking the literal into adjacent concatenated pieces or moving the whole initializer to a continuation line. I am moving it, because that matches the pattern the texts header already uses for transcriptProcessing and transcriptPartial. It also keeps each message searchable as a single string. This is a whitespace-only change, and every string's content must stay byte-for-byte the same. Any test that compares these messages should pass unchanged, and a format check over the touched files should come back clean.